The Python module's `quorvane.import_stl`, `quorvane.import_iges` and `quorvane.import_step` are documented as opening STL, IGES and STEP files as new designs, but every call just fails with a "not available yet" error. Scripts need these imports to work, returning a design with the documented behaviour, so that users can bring exchange files into Quorvane from Python.

Right now the bindings for `import_stl`, `import_iges` and `import_step` are lambdas that take `(path, units)` or `(path, heal)`, return a `PyDesign` in name only, and call `notAvailableYet` with the qualified function name. The argument names and defaults (`units="mm"`, `heal=true`) and the docstrings already describe the intended behaviour: STL as one body (solid or surface, with a Python warning), IGES bodies stitched when healing, STEP assemblies as components and occurrences. What is missing is the real implementation behind each of them.

I plan to put the import logic in a separate exchange module, included here through `exchange_members.hpp`. It should provide `importStlDesign`, `importIgesDesign` and `importStepDesign`, and I'll bind those directly in place of the lambdas. That keeps this registration file thin, consistent with how `currentDesign` is bound. The free functions must match the existing signatures exactly so the `"path"_a`, `"units"_a` and `"heal"_a` defaults still apply. In the new module, the warnings the docstrings promise (an open STL mesh, unhealed IGES faces) probably have to be raised through Python's warning machinery, not thrown. Tests should call each import on a small fixture and check the body count and the solid/surface result. They should also assert that a warning is emitted for an open mesh and for unhealable faces, and that a bad path raises an error.